Our TIFF loading is only exercised with files in the host's byte order, so nothing confirms that big-endian ("MM") TIFFs load correctly. A 16-bit big-endian image should give the same numeric sample values and maximum as the equivalent native file. It should not give byte-swapped values. Files from instruments and other platforms are often big-endian, and silently wrong values would corrupt any analysis built on them. We need big-endian 16-bit files covered so their pixel values and maximum are known to be right.

The test helper writeTestTiff always opens its output with libtiff mode "w". That writes in host byte order, so every existing TIFF test feeds the reader a native-order file, and a byte-order bug in TiffData::load could go unnoticed. libtiff already has a mode flag that forces big-endian output. The simplest way to get such a file is to let the helper take the open mode, with "w" as the default so current callers behave exactly as before. I prefer this to hand-crafting a byte-swapped file, which would duplicate header and tag writing for no gain. I still need to check whether the reader decodes strips through libtiff, which swaps samples itself, or reads raw bytes. In the raw-bytes case the reader needs its own swap.

The test writes a small 3x2, 16-bit, single-sample, stripped image with "wb". It first checks that the file really starts with "MM", so it cannot pass vacuously on a native file. It then checks that load succeeds and reports Tiff16. The writer takes the ramp bytes as host-order 16-bit values, so each pixel i should equal the byte at 2i+1 times 256 plus the byte at 2i, with the ramp step of 7 masked to a byte. The test should also check maxValue, which is the last pixel. That covers any statistics pass done after reading, not just pixelAt.

One caveat: these expectations assume a little-endian host, where the low byte comes first in memory. On a big-endian host the expected values would be the other way round. I note this in the comment rather than hiding it.